When the I/O check page is recording, the link stays in capture mode 2, and in that mode every command except "L81" is dropped. Another window that needs its own exchanges, such as the AI gain tuning driver probe, then gets no answer. It can wrongly conclude the driver is different or missing. Whatever needs the link should be able to end that recording cleanly first, through the recording's own Stop, so its page's state stays consistent.

Today the link object only knows its receive mode, m_nRecvMode. Nothing on it can end another window's recording properly. Forcing SetRecvMode(0) from outside would leave the I/O check page thinking it still records: its buttons, timers and state would be wrong. So the recording's owner should register its Stop callback with the link, keyed by an owner pointer. Clearing the callback has to be owner-checked so that one page going away can't forget another's stop. Ending the recording returns whether the link was in mode 2. It takes the callback out with std::exchange before calling it, because the Stop will probably call ClearRecordingStop itself. If no callback exists, or the Stop leaves mode 2 set, it falls back to SetRecvMode(0).

WhoAnswers in the AI gain command calls this before probing, so a busy link isn't taken for another driver. The I/O check page still needs a look to confirm it registers and clears its stop. Tests should pin down these cases: the end call returns FALSE and runs no stop outside mode 2; the stop runs exactly once; a re-entrant clear during the stop is harmless; a foreign owner's clear is ignored; and the mode ends at 0 even without a stop.